When one title cross-fades into the next in a mix render, the incoming title's settings (such as a pitch shift) are currently applied to both decks. The outgoing title therefore jumps to the new pitch while it fades out. Each title's settings should affect only its own deck, so a fading title keeps its own sound until it is gone.

Today, when a title starts, its settings reach both decks. In the three-title render test, the second title plays five semitones raised, and the first title then fades out raised as well. The test currently pins that down by expecting the raised form of tones[0] between 18.7 and 19.5 s, and plain tones[1] between 37.2 and 38.0 s. Those expectations encode the wrong behaviour. I need the per-title settings scoped to the deck that plays the title. The other option, clearing the settings on the outgoing deck, would still cause an audible jump partway through the fade. The player-side tests are moving to SetFadeTime, TPlayerEvent codes, and Qt signals such as PositionChanged and BeforePlay, so those call sites probably need a look too.

In the first overlap, the test should require the first tone at its own pitch above 0.01 and its raised form below 0.003, with the second title still raised above 0.08. In the second overlap, the second title should fade out raised above 0.01, its unraised tone should stay below 0.003, and the third tone should be above 0.08. The single-title windows stay unchanged.